The rule that turns a scaled coordinate into an integer screen pixel lives only inside MirvostanScreenPos. Other screen-position code needs exactly the same rounding, so it should be available as a shared helper. Behaviour for existing callers must not change.

Today MirvostanScreenPos does everything inline. It takes CoordToUnitsFlipped(v) times Zoom as a double and narrows that to float. A NaN gives 0. Otherwise it rounds with std::nearbyint in the current rounding mode, which is normally round-half-to-even. It then clamps to the int32_t minimum and maximum. That float narrowing is part of the contract, because it decides which pixel a value near a half lands on. Any copy of this code that skips it or uses std::round would drift by a pixel at some inputs. So I'll lift the body into an inline RoundToPixel(double) in this shared header, next to the TScreenPoint helpers. MirvostanScreenPos then becomes a one-line call with the same product.

Other screen-position call sites probably still need a look to see whether they should use it. Tests should pin down these cases: halves rounding to even, a value whose float narrowing moves it across a half boundary, NaN giving 0, and huge or infinite inputs of either sign saturating to the int32_t limits.